The content searcher offers three ways to ask whether a file contains some text: by path, by a convenience free function, and on the entry a folder scan is standing on. Only the scan entry is part of a real search. Keep that one and drop the others, so that tests exercise the same code a search does.

Today `ContentSearcher` has three tests. `FileContains` opens a file by its path. `EntryContains` works on the entry a `FolderScan` is positioned on. The free `FileContainsText` builds a searcher from a path and lowered text. The search walk goes through the scan entry. The path forms probably exist only so a test can ask about one file directly, which gives a second opening and reading route to keep correct. I'll remove `FileContains` and `FileContainsText` from the header and their definitions from the implementation. I'll also move the contract onto `EntryContains`: lines as text_lines.h defines them, A-Z folded, a file that cannot be opened does not match, and a failed read ends the file where it failed. The in-memory test on bytes stays as it is.

I still need to check every caller of the removed names. The walk test that called `FileContainsText` should instead run a content search and assert that only the "found" file comes back. Searching for "SECOND needle" also checks case folding and matching of a phrase that spans words inside a line. The "missing" file is covered because it does not appear in the results.